The background search for game folders, started when the folder locator opens, holds on to the services object it was started from. If the locator closes and the window and its services go away while the search is still running, the search thread is left calling into an object that no longer exists. A search left running should carry everything it needs, so it can finish safely after its owners are gone. The test should prove this rather than only checking that start-up does not wait.

Right now frmQ2Dir::lookForGame starts a QThread whose lambda captures services_ by reference and calls services.findGames() on it. The result goes into a shared vector that the thread owns, and the finished connection is tied to the locator, so that half is fine. The call itself is the problem: it goes through a reference to a services object that only lives as long as the window. The existing test doesn't catch this. It releases the blocked search while the window and the FakeServices are still in scope, so the search always ends while its services are alive.

I'll replace findGames with gameSearch, which returns a self-contained std::function that the thread captures by value. The interface comment should say that a search may outlive the object that made it. I'd rather do this than keep findGames and try to keep services alive with shared ownership, because the services are a plain reference handed to the window, and changing how they are owned reaches much further. DesktopServices returns a capture-free lambda. FakeServices returns its search hook if one is set, or otherwise a lambda holding a copy of games, so it keeps no reference back to itself.

In the test, the FakeServices moves inside the window's scope. Start-up should only check that the search hasn't finished yet. The release then happens after that scope closes, so the search completes with no window and no services, and QTRY_VERIFY confirms it ends cleanly.